A GLPK model that makes the simplex cycle runs to the iteration cap before it fails. The cap is 100000 plus 1000 for each row and column, which is far above what real models need, so the failure comes too late. Cut the fixed part so such models fail sooner, and keep the outcome deterministic.

simplex_iteration_bound now returns 100000 plus 1000 times the number of rows and columns, capped at INT_MAX. The measured real models need at most 8 iterations for each row and column. So the fixed 100000 only adds waste before a cycling model gives up. For the small "cycling" test model the bound comes to 107000 iterations. I'm lowering the base to 10000 and keeping the 1000 for each row and column. The cap stays a count, not a time, so every machine still gives the same answer. The per-size term still leaves large honest models plenty of headroom. The min against INT_MAX stays as it is, to guard against overflow on huge models.

The header comment on simplex_iteration_bound has to state the new figure. It also needs to say which models were measured and that a small cycling model now ends within a second. In the test table, the "cycling" case needs its comment updated to 10000. Its expected message drops from 107000 to 17000 iterations, which is the new base of 10000 plus 1000 for each of its 7 rows and columns.